Today, initializing the game save registers only the tier-count record (GrownManagerVO) as a child of GameVO. The player record and the server settings record never get loaded or saved with the game. GameVO::init should also bring up those two records, register them with the store ahead of the tier counts, and fall back to the settings defaults when their file is missing. Without this, that data does not persist with the game.

GameVO::childClasses currently returns a single entry, GrownManagerVO, so init only loads and registers the tier counts and then GameVO itself. The existing test checks only that the last registered name is "GameVO" and that exp 5 loads as 2. The player record and server settings already exist as services::GameRecordVO and services::GameServerVO, each with a NAME and an init taking a platform::Value. The simplest fix is to add them to childClasses ahead of GrownManagerVO, using the same lambda pattern as the existing entry. Creating them separately outside GameVO would split the save path and lose the fixed registration order that the child list already gives.

The test should pin the full registration order: GameRecordVO, GameServerVO, GrownManagerVO, then GameVO. It should check that the store holds the same instances that getInstance returns, not copies. It also needs an edge case where the GameServerVO file is absent, and there inter_interval should come back as its default of 150, matching the golden defaults. The existing check that exp 5 loads as 2 stays. The test file needs includes for both new headers, and the GameVO source needs them too.